In the standing-waves window, switching the light off and on again while a simulation is still running starts a second run inside the first one. A fresh click should start the simulation anew, return at once with the light on, and leave only one run active.

Right now BitBtnLichtClick stops the run, toggles the light and, if it is on, calls Zeichne directly. Zeichne's simulation loops probably keep the event loop turning, so a click that arrives mid-run enters BitBtnLichtClick again and starts a whole new Zeichne on top of the old stack. When the inner run ends, the outer one wakes up and goes on drawing or tearing down state that is no longer its own. I mark a running loop with imLauf_. A click that comes in while imLauf_ is set still stops the run and toggles the light, and if the light is then on, it sets nochmal_ and returns. The outer call then loops with do/while, while nochmal_ is set, an holds and ProgrammEndet is not set. I prefer this to simply ignoring the second click, because the user did switch the light on again.

Both SimulationWellenGegeneinander and SimulationStehendeWellen end with a cleanup: Stopp, AnAusSchalten(false), Vorbereiten(true). They must skip it when nochmal_ is set, or the restart would find the light already off. In SimulationStehendeWellen, BitBtnErgebnis is still enabled before that check. The Beugung window gets the same pattern in its own BitBtnLichtClick override, with the two members in its header. A test should click off, then on, during a run, check that the second click returns at once with an true, and then check that leaving the window still ends the run cleanly.